The announcement panel finds its rolling links by looking for the tivrollaver markers in the fetched page. It should take them only from the page body. Markers that appear elsewhere, such as in the head or title, must not count; in that case the panel should fall back to the built-in link list, as it does when no markers are found. The roller should also cope with a list holding an odd number of entries. A trailing caption with no address should be shown, should open nothing when clicked, and should then wrap to the start.

The fetched page feeds RollerLines, which the timer walks in caption/address pairs. The existing tests cover the normal page and the error page. I want markers only counted when they sit inside the body. A page whose title carries a tivrollaver_…_tivrollaver block but whose body has only plain text should produce exactly the built-in links. The search probably runs over the whole reply today, so it picks up the head. I'll restrict the search to the body content rather than filter by tag name afterwards, because "anything outside the body is ignored" is the simplest rule to state and to test. For the comparison I want the test to read the same built-in text the panel uses, so it doesn't hard-code captions that could drift. I also want it to check the count, four entries, to catch an empty or half-parsed fallback.

The second case is the rolling timer with a single entry. TimerRollTimer reads a caption at RollIndex and an address after it. With an odd-length list the address slot is past the end, so that read has to be guarded. The label should show "Solo" and RollIndex should move to 1. A click on that label must open nothing, and the next tick should wrap RollIndex back to 0 rather than index out of range.

That adds a step before the existing empty-list step in the same test, so its expectation changes. An empty list still resets RollIndex to 0 from 5 and leaves the label alone. The label now keeps "Solo", the last caption shown, instead of "A". Clicking a label with no address has to be a no-op. The fake shell's openedUrls staying empty pins that down.